When upgrading a company's old files, a rename that fails after the new files are written is put back. But a stop while it is being put back can leave a change that the next start finishes from a half-undone company, and the books come out wrong. A failed rename, with or without a stop during the put-back, should leave the company's files exactly as they were before the upgrade. A stop after every rename is on the disk should still be finished by the next start.

Today `upgrade_company_files` writes the version 5 record and calls `change.decide()` before any rename. It then does the four renames and syncs the directory. If a rename fails, the `!in_place` branch calls `change.undo()`. But the change is already decided, and from that point a recovery finishes it (its renames) rather than undoing it. So a stop partway through the undo leaves a decided change over a company that is half put back, and the next start completes renames against the wrong state. A decided change must never be taken back, so the decision has to come after the last rename.

I'll reorder the chain. The renames go first, then `console::sync_directory_of(accounts_file)`, then `write_record_v5()`, then `change.decide()`, all in one short-circuit. Any failure before the decision falls into the existing undo, which restores every name and the guarded record. A stop before it is undone by the next start, and a stop after it is finished by the next start. The comment on the change object should then say that the next start only removes the old files put aside.

Moving the decision has a cost. `decide()` used to sync each made file wherever it stood, including at a rename's target. The guarded change is being narrowed so that `sync_made_files` skips files no longer at their own name, and its contract now expects every rename into place to be preceded by a sync of the file. So `convert_file` must sync `new_file` before closing it, and a failed sync should count as `not_written`. The overwrite-import writer gets the same treatment.

A test should fail the new chart's rename and stop on each of the later put-back calls in turn. After the next start, it should find every file byte-for-byte as before and no change file left.